Loading a recordset into the FlexGrid builds a separate heap-allocated vector for every record before handing the page to the grid. Large pages pay for thousands of small allocations. Filling the grid from a recordset should allocate far less per page, with the grid's visible contents unchanged.

Today setDataSource walks the recordset and, for each record, builds a std::vector<QString> sized to fieldCount. It fills that vector from recordset.text(i) and pushes it into a vector of vectors, which goes to bind. Each record therefore costs its own allocation, plus the outer vector's regrowth. bind only ever indexes records[r][i] and moves the text into the cell, so the nesting buys nothing. I'll keep a single flat vector of texts, appended record after record, plus a running record count. bind then takes the texts and the count and reads each text at r * fieldCount + i.

The count has to be passed explicitly. When fieldCount is zero the flat vector stays empty, yet the row count must still reflect the records read. bind's row calculation uses std::max with 1, so an empty recordset still gets one data row. The declaration in the header changes too, with a comment on the layout. A test should check that texts land in the right row and column across several records, and that a zero-record recordset behaves as before.